The SQLite layer's half-to-even ROUND keeps its own decimal-digit rounding code. It duplicates what the RTL already does for SimpleRoundTo, so the two can drift apart. I want the RTL's math unit to offer banker's rounding on the printed decimal digits: 154.5 → 154, 2.675 → 2.68 at hundredths. The SQL ROUND should then rely on that, and its results should stay the same.

Today SimpleRoundTo turns the value into a TDecimal with MakeDecimal and calls RoundDecimalTo at Dec.Exponent - Digit. RoundDecimalTo only ever rounds halves away from zero. RoundDecimalHalfEven in the SQLite functions does the same job by hand: it formats with to_chars in scientific form, strips the point, keeps Exponent + 1 + Digits digits and decides Up from the next digit, whether digits follow it, and the parity of the last kept digit. It then increments the string itself and parses it back. That is a second copy of decimal rounding, with its own helpers IncrementDecimal and IsDigitOdd.

My plan is to give RoundDecimalTo a half-mode parameter that defaults to away-from-zero, so existing callers such as RoundDecimalPlaces keep their behaviour. Because Digits never has trailing zeros, a '5' followed by more digits is above the half. An exact half goes up only when the last kept digit is odd, and with Count 0 that digit counts as even, so the value rounds to zero. I'll move the shared body of SimpleRoundTo into a helper in the anonymous namespace. Then I'll add SimpleRoundToEven, which passes through zero and non-finite values, skips the Digit range check and returns +0 when everything rounds away. RoundDecimalHalfEven then becomes SimpleRoundToEven(Value, -Digits), and the charconv and cmath includes in that file can go. Tests should pin down 154.5 → 154, 2.675 at -2 → 2.68, 0.5 at 0 → 0, and a negative value that rounds to zero giving +0. SimpleRoundTo(1.235, -2) should still give 1.24.